The source has grown past our line-width limit. Many functions are packed onto one line, and long throw and assert calls run well past the column limit. This makes side-by-side review and diffs harder than they need to be. The file handling object-pointer fields, along with the base field code, the reader and the tests, should be reformatted to the project's narrower width. Any include lists that are out of order should be sorted. Behaviour must stay exactly the same. This is a purely cosmetic cleanup.

In the object-pointer field file, several bodies sit on one line with their signature. These are the destructor that nulls FWartosc, SetJakoString forwarding to SetJakoVariant, and the ZapiszWStrumieniu signature. The JXException thrown for a disallowed object address also runs past the width. I want every line to fit the narrower limit the formatter now enforces. That means breaking one-line bodies into normal braced blocks, wrapping the Format call onto its own continuation line, and aligning the ZapiszWStrumieniu parameters under the opening parenthesis. The alternative is to raise the column limit or exempt short functions. That would leave the tree inconsistent, because the sibling files already need the same treatment.

Nothing semantic may move. The destructor keeps its noexcept(false). The message text "%s: niedozwolony adres obiektu = %s" and its arguments stay byte-identical. The comparison against the intptr_t cast of FWartosc stays the same. ZapiszWStrumieniu still writes nr + 1, with nr being -1 when there is no writer. I have to be careful that wrapping does not split a string literal, since the tests compare exact message texts.

The same pass touches other files. The base field file gets its includes sorted alphabetically and its long JX_ASSERT calls wrapped. The reader's DodajRef and the boolean field's TekstZapisu are expanded. The test tables are rewrapped, including the boolean case table. No new tests are needed. The existing suite passing unchanged is the check that this is formatting only, especially the message-text assertions.